The simulated logger can now draw hostile behaviour for each request and each data stream, but the connection side does not act on most of it. A request drawn to be reset, dripped out a few bytes at a time, or left unanswered for a drawn time is not carried out that way. Holds and send stalls still use the fixed long limits, whatever bound the hostile mode sets. The console also does not say which hostile kind a command got, and served streams are not counted. Clients need to be tested against all of this, within predictable time bounds.

Right now a connection knows three outcomes for a command: reply, hold, or drop. Hold() always drains for the fixed kHoldLimit. Every write through SendAll and the WaitSent before a reset uses kSendStall. ReceiveContent's endless stall waits up to kHoldLimit for the peer to leave. SendReply can only split a reply once, at splitAt, with one pause. On the core side, hostile mode fills in new Answer fields and ExpectedStream's hostile kind: a Reset action, holdFor, dripPiece with dripPause, and the drawn reply kind. The connection reads none of them.

The bounds come first. A hostile run must never keep a connection longer than its longestHold, whatever the peer does. I give each Connection its own holdLimit_ and sendStall_. They start at the usual constants and are lowered in the constructor when core.Settings().hostile is present. Changing the constants themselves would also change normal runs, and with per-connection members the non-hostile path keeps exactly the same limits. I clamp longestHold at zero for the hold. For the send stall I take at least one millisecond, because a zero stall probably makes SendAll give up before it can write anything. Every place that used kHoldLimit or kSendStall now uses the members: the stalled SendLog, the WaitPeerGone in ReceiveContent, WaitSent, and all SendAll calls.

Hold now takes a duration and drains for the smaller of that duration and holdLimit_. A Silent reply can then hold for its drawn wait, and ServeCommand passes holdFor, or holdLimit_ when holdFor is empty. Even a drawn wait longer than the mode's bound is cut to the bound. The forever-stall in SendLog passes holdLimit_ itself.

For Reset, ServeCommand prints the line with " reset" and calls ResetNow. This happens before the delay and hold handling, the same way Drop returns early. When the answer carries a hostile kind, the console line gets it in brackets, through HostileReplyName; I still need to check that this name function exists next to the dice code. Drip goes into SendReply ahead of the split path. It writes dripPiece bytes at a time and pauses dripPause between pieces, but not after the last one. If a write or a pause fails, it returns false like the split path does. Drip takes precedence, so a plan that somehow set both would not split.

The stream count goes through a small lambda in Serve that calls CountHostileStream when the expectation carries a drawn kind. It runs only where the stream is actually handled under that kind: a refused stream, a SendLog after the wait times out, and a ReceiveContent that returns true. It does not run where the expectation is handed back through ReturnExpectation, since that stream has not been served yet and a later connection should count it. ReceiveContent also returns true when the logger stops during an endless stall, so such a stream is counted too. That seems acceptable, but I want to look at it again.

Tests should pin down several things. A Silent reply must close or drain within min(drawn wait, longestHold). A Reset reply must reach the client as a connection reset, not as EOF. A dripped reply must arrive complete and byte-identical, in more than one read, when the pause is large enough. Hostility() stream counts must match the streams served and must not count returned expectations. Outside hostile mode, hold and stall timings must stay as they were.